Several modbus source files each keep their own copy of the same small helpers: reading the function code from a PDU, the 0x10000 address-space size, and the byte count that N bits or registers take. The copies can drift apart, and should live in one shared header.

Today each file works these out on its own. The function code is read with `pdu.isEmpty() ? 0 : quint8(pdu[0])` in the request parser, the read parser, the router (twice) and the simulated units. `AddressSpace = 0x10000` is defined in three places, and once more under the name `Points`. The packed-bits-or-two-bytes rule lives as a static `dataBytes` in the read exchange file, and again as `bitBytes` plus an inline `2 * count` in the write parser. I'll put `functionCode` and `AddressSpace` inline in this header, since they are trivial and need to be constexpr or inline. `dataBytes` gets a declaration next to `maxWriteCount` and a definition beside `readsBits`, which it depends on.

An empty PDU must still give 0, which is no valid function, so callers keep returning IllegalFunction. The header now needs QByteArrayView. The local copies named `AddressSpace` and `dataBytes` have to be deleted, or they will clash with the new names. Tests should check that `dataBytes` gives 1 byte for 1 bit, 2 for 9 bits and 250 for 125 registers, and that `functionCode` of an empty view is 0.